Log statements from the slave-side recording entry points of FlipsumManager (starting a recording, submitting a buffer, getting a buffer, submitting a buffer with optional waiting, and the shared wait for the gather thread) do not carry an explicit, stable function signature, unlike other instrumented functions. That makes it hard to filter or group their trace output by function, and the label can vary with the compiler. Each of these entry points should log under a fixed, readable signature that matches what callers recognise, so traces from the recording path can be searched and compared reliably.

The slave entry points already use FSUM_LOG_GUARD and FSUM_LOG to trace their arguments. slave_submit and slave_submit_buffer log ap, ch, buf and bufnum, and slave_start_rec logs ap and mode. But they never set FSUM_SIGNATURE, so their lines are probably attributed to whatever default the logging layer falls back on. Other parts of the project are being given explicit signatures, such as the processor's setters, the manager's *_internal setters and the buffer pool's gather-pass functions, so the recording path stands out as the gap.

I am writing the signatures as literal strings rather than relying on a compiler-provided name. wait_for_gather is a template over a Ready callable, and the callers pass lambdas such as owned_full. A compiler-generated name would embed an unreadable, compiler-specific lambda type, and it would differ between instantiations. A fixed string like "static bool FlipsumManager::wait_for_gather(slave_hnd_t, Ready)" gives every instantiation one stable label. The other functions get the same treatment for consistency. Each string marks the function static, since they work through hnd->mgr rather than this, and uses plain size_t, matching the style of the other hand-written signatures.

The may_wait flag is deliberately left out of the parameter lists for slave_start_rec, slave_get_buffer and slave_submit_buffer. With it left out, all calls to one function group under the same signature whether they wait or not, and the signature reads like the form callers know. The cost is that the string is no longer a literal copy of the definition. If it matters, I still need to check whether anything parses these strings against the real declarations. The slave_submit and slave_submit_buffer strings are long, so they wrap onto a second line to stay within the line width. FSUM_SIGNATURE goes first in each body, before FSUM_LOG_GUARD, so that every statement in the function, including the guard's own output, falls under it.

A test should capture the log output at verbosity high enough to reach levels 4 and 8. It should call each slave entry point and check that its lines carry exactly the expected signature text. It should also exercise wait_for_gather through two different Ready callables and confirm they produce the same signature.